Every changes message from the web view always carries the driver-style event lines, even when the page only needs controls, sentences and steps. Only a page played by a script needs them, to compare with the driver's output. Other pages should get changes without them.

Today TakeChanges always writes "events" followed by AppendEvents. With no steps, it writes the controls, a comma, then the events. With steps, it writes the events first and appends the steps string at the very end. That only works because Steps puts a leading comma before "steps":[. Once events become optional, that comma scheme breaks: with steps and no events the object would start with a comma. So I drop the leading comma from Steps and append steps in the branch where they replace the controls. Then events, when present, carry their own leading comma, the same as sentences and whyNot. In both cases the object starts with either controls or steps and stays valid JSON.

A flag on the view, off by default, decides whether events are written. vurp_start turns it on for scripted sessions. The header comment needs updating to say events come only when asked for. Other callers of Steps probably need checking for the comma change. Tests should cover well-formed JSON for all four combinations of steps and events, and check that sentences still follow when events were told but no events field is written.